When the driver service is released, the keyboard interrupt can stay switched off if the module's last configuration byte disabled it, which leaves the keyboard dead afterwards. Release should restore the interrupt. The diagnostic text should also explain why the most recent request for a service got none, including a service that reports it is not ready.

Today DriverServiceHolder keeps `problem` as a plain string that only records why no service was created, and it is empty once one exists. Readiness is asked anew on every GetService call, so a service that exists but reports itself not ready leaves no trace in `problem`. I want GetService to record the reason each time it hands out nothing: either the library cannot be used, or the service says it is not ready. It should clear the text while the service serves. GetService probably takes the holder as const, so `problem` becomes mutable rather than changing that signature. I also note that `service` is now the module's own bridge, which passes every call on to the plug-in's service.

ReleaseDriverService currently destroys the service and unloads the library. The module tracks the last configuration byte it wrote. If that byte left the keyboard interrupt off, release has to switch it back on before destroying the service. Tests should pin down three things: release re-enables the interrupt when it was left off, `problem` fills in while the service is not ready, and `problem` empties again once the service is ready.